Some lines in this benchmark file run past the column limit the rest of the codebase now follows. Examples are the averaging store in plainReduce and the Pixel565_scaleDitherDown call in BM_ScaleDitherDown. They should be rewrapped to fit, with no change in behaviour, so the file matches the project-wide reformat.

In plainReduce, the store that writes the rounded average back into the plane sits on one long line. In BM_ScaleDitherDown, the call to Pixel565_scaleDitherDown is wrapped at a wider limit than the rest of the project now uses. Other files are being rewrapped the same way in this pass: long declarations broken before a parameter that overflows, continuation lines aligned under the opening parenthesis, `namespace {` brace placement, and short `default:` cases on one line. This file should follow the same formatter output and not be hand-tuned.

I break the plainReduce assignment after the `=`, so the uint8_t cast and the rounding shift by 2 * shift stay whole on the next line. I rewrap the call argument list so that `N * 2` moves to the continuation line, keeping the alignment under the parenthesis. Only whitespace changes, so arithmetic, argument order and the bytesDone accounting stay the same. The existing benchmarks and a clean format check are enough; no new test is needed.